Some GUI tests check more than their names say. The high-scores test about clicks on an old entry also types a name, closes the window by the title bar and checks that nothing was saved. That duty overlaps with a separate test, further down the same file, for closing with Escape. The board-click test also checks the computer's reply, which the stress test already covers. When such a test fails, its name points at the wrong behaviour. Each test should check one thing, and its name should say what that is.

The high-scores test currently has two jobs. First it opens the window for viewing and shows that a click on an old entry sends focus to OK. Then a game makes the window the entry window and the same click lands on the entry row. After that it types "Bob", calls close() the way the title bar's close box would, and checks that NAME1 still reads "Ann". That last part is about closing, not about click routing. The comment I'm writing will say that Escape closes the window the same way the title bar does and that closing is tested below. So I'll stop the test once focus is on Name(w, 0), and rename it to AClickOnAnOldEntryGoesToOkUntilAGameMakesItTheEntryRow. I'm keeping the Escape test's coverage as it is. I should still check that it really asserts NAME1 is unchanged after typing, so the "saves nothing" promise isn't lost.

In EveryOpeningShowsWhatIsStoredNow, the full ProfileReadString call on HIGH_SCORES_NOVICE is noisy. I'll read NAME1 through the short Stored(rig, ...) helper instead. The expected value stays "Cy", and the section is still novice, so the point that OK stores at the level the name was entered for still holds. I need to confirm that Stored reads the novice section.

The board-click test changes in the same spirit. It keeps two checks: a press on one line with the release on another takes nothing, and a click takes the line it started and ended on. The computer's answer is left to the stress test. Each trimmed test should still fail only for the behaviour its name states.